Writing each two-pane body line builds a brand-new string, so refilling a long file list allocates once per line. The conversion should write into a buffer the caller already holds and reuses. Output must stay exactly the same: ids prefixed, layout marker replaced, nothing left over from earlier lines.

Today TwoPaneBodyLine takes a const std::string&, starts from an empty local string and returns it. Every line therefore pays for a fresh allocation, and callers that hold a std::string_view must copy into a std::string first. The scan is also wasteful. On each step it calls memchr for '=' and again for '%' from the current position, so whichever byte lies further ahead is searched again every time. MatchesIgnoringCase uses std::tolower, which depends on the locale. I will give the function an out parameter and string_view inputs, call out.clear() first so the buffer's capacity is reused, and keep the next '=' and next '%' positions separately so that each is searched only once. I will switch the case fold to sjis::AsciiLower.

One edge case needs care. After a marker is replaced, a remembered '=' can sit inside the consumed marker text, so it has to be searched for again from `copied`. The '%' search also restarts from `copied`. The callers, probably the list-refill code behind session/list_refill.h, still need a look and must be moved to the new form. The test should write over a longer leftover string, so that it shows clear() runs and no stale text survives.